When the practice journal cannot be opened, too many causes end up reported as "damaged". Another program holding the file, a full disk, a read-only folder or file, or a file the user cannot read all get that label, so a sound journal risks being moved aside. Opening also writes beside the file before it knows it may: SQLite can leave a log and an index next to a file it cannot write. A write-ahead log left by some other database could be taken for the journal's own. Opening should judge the file without writing to it. It should name the real obstacle and leave a sound journal untouched. A stray log from another database should be recognised as the fault.

Today `open` does a few cheap checks up front: the path must be a file, readable, and start with the SQLite header. After that it hands the file to SQLite, and everything else happens on a live connection. It reads `user_version`, runs `quick_check`, and checks for foreign tables. A failure to open it or read its version becomes `Damaged` on an existing file and `Unavailable` on a new one. An unreadable file is also called `Damaged`. So a busy lock, a full disk or a read-only mount all look like corruption. The caller is told "the file is the fault", which can send a sound journal to be moved aside. Opening through SQLite can also reset or create `-wal` and `-shm` files beside a file we were never going to be allowed to write.

I want `open` to read only, then decide, and write only once the file is known to be usable. First it rejects a non-file. Then it checks whether another process has the journal open, because a file judged while someone else writes it can look damaged. A file that cannot be opened for reading becomes `Unreadable`, with the system's error text. Next a separate read-only judge gives a verdict: empty, sound, too new, damaged, a foreign log, or unknown. The layout check it probably needs can be done with prepared statements against the expected columns. Only after that do I look for write obstacles before SQLite tries: a folder that cannot be written, any of the file, `-wal`, `-shm` or `-journal` that exists but cannot be written, or less free space than opening needs. The connection work moves into `openForWriting`.

SQLite can still fail after all this, so its errors need to say what stood in the way. I change `single` and the schema migration to return a `QSqlError` instead of text. I then map the primary result code, the low byte of the native code, onto a status. Busy and locked become `InUse`, full becomes `DiskFull`, read-only becomes `FileReadOnly`. An I/O error is ambiguous, so I check free space to choose between `DiskFull` and `Unavailable`. `Opening` gains a `details` field for SQLite's own words, and `reason` stays the short text shown to the user. The file can change between judging and opening, so I keep the `user_version` check for `TooNew` after the connection opens.

A log from another database is the hard case. The file header alone cannot tell which database a log belongs to. So every transaction first writes the journal's `application_id`, which puts the header page, identity included, into each commit's log frames. A journal that has none yet gets a random non-zero identity. I then run a `wal_checkpoint(TRUNCATE)` so the file itself, not only its log, carries it. `Transaction` now takes the identity and reports why it did not begin. Every writer therefore checks `isOpen` before preparing its query, instead of folding that into the exec failure as most do now.

Some things still need a look. Callers and the store-opening code must handle the new statuses rather than treating everything that is not opened as damaged. The schema migration and layout check must agree with this file's use of `QSqlError`. `openInAnotherProcess` and the judge need their own care.

Tests should pin down a few outcomes. A journal on a read-only bind mount, or in a read-only folder, is reported as read-only, not damaged. The folder's files, bytes included, are left exactly as they were. A journal with another database's write-ahead log beside it is reported as a foreign log, and its entries survive. A journal opened elsewhere is reported as in use. A fresh journal comes out with a non-zero identity in the file, and existing entries read back unchanged after reopening.